The wallpaper form's periodic check re-attaches the window on its own whenever it finds the window is no longer kept behind the desktop icons. That leaves no room for a controller to decide when to re-attach. The check should instead report whether the window is still in place, so the caller can choose. A screen change should still bring the window back immediately.

Today WatchdogTick does nothing when not playing. Otherwise, if the attach engine is attached and EnsureZOrder fails, it calls Reattach, and then it calls FollowScreen. OnScreenChanged calls WatchdogTick directly. The program-wide header no longer drives the form or holds the watchdog interval. A controller is taking over the wallpaper's running, so the form must not hide a re-attach inside its own check. I'll make WatchdogTick return a bool. It returns true when not playing or when not attached. When attached, it returns the result of EnsureZOrder. It still calls FollowScreen, so the screen-size refit happens either way.

A screen change should not have to wait for the controller's next tick. So the form's own OnScreenChanged handler re-attaches right away when the tick reports false. The header comment must describe the new return value. The watchdog test should expect false after the icon program is replaced, then call Reattach itself and check the structure and order. A second tick with nothing new should return true and run no scripts.